DegreeToStr rounds exact halfway cases wrongly when the last printed digit is the whole degree: 2.5 and 3.5 should round to the even neighbours 2 and 4, but 3.5 comes out as 3. Ties should always go to an even last digit, whatever the format and decimals.

Right now the fraction of a degree is scaled to stepsPerDegree and rounded with std::nearbyint. Under the default rounding mode that makes a tie go to an even step count. But steps is not always the last printed digit. When stepsPerDegree is odd, the parity of the whole degrees also decides whether the last digit is even. The clearest case is one step per degree. There steps is 0 before rounding, and nearbyint(0.5) stays 0, so 3.5 stays at 3. nearbyint also depends on the current floating-point rounding mode, which this code probably should not depend on.

I will take the floor of the scaled value and look at the remainder myself. Above 0.5 I round up. At exactly 0.5 I round up only if that makes the parity of steps agree with the parity of whole, where whole counts only when stepsPerDegree is odd. With an even stepsPerDegree the tie goes to an even step count, as before. The carry that follows still handles steps reaching stepsPerDegree, and the rounding still works on the magnitude, so negative angles follow the same rule. Tests should check 2.5 → 2 and 3.5 → 4 at the whole-degree digit, plus ties in a format with an even step count, including one that carries into the next degree.